A handler that prints a result's output only needs the texts of comment blocks and trace texts, not the rows of results tables. Today it must ask for Texts on every table, which reads whole results tables for nothing. I want a content level that reads only those block tables and skips the rest, so printing is cheaper.

Right now, in start, a table's content level comes from the global section depth, else from the open entry's frame, else None. The only choices are None, Texts and Whole, and all of them apply to every table the same way. Which kind a table is can only be told once its width attribute is known, and tableKind works that out from the table. So the new BlockTexts level is resolved on the spot in start. I read the width from the attributes into table_, ask tableKind, and turn the level into Texts for CommentBlock or TraceTexts and into None for anything else. Nothing past start ever sees BlockTexts.

In openEntry, kept tables already go from None up to Texts. BlockTexts has to go up to Texts there as well, or kept results tables would lose their rows. The tests should pin this down. At BlockTexts, only the print block and the trace texts come out, and they match what Texts gives for them. Kept tables at BlockTexts match Whole. Locations stay the same at every level.